The batch-printing benchmark keeps its helpers to itself: where to find tavrel-batch (the first argument, otherwise the one next to the build), the A4 2 x 5 anchor sheet, and the timing of repeated child runs by median wall and processor time. A second benchmark of the batch program is coming, probably for merge printing, and it needs the same sheet, the same way of finding the program and the same measurement. I want these shared between the benchmarks, so each one measures batch runs in the same way and the numbers stay comparable. The existing benchmark's results should not change.

Today the batch benchmark's own file holds everything. Its FillDatabase inserts the TAVRELSET row for the '2x5' A4 sheet inline. A file-local ChildrenCpuMs reads getrusage(RUSAGE_CHILDREN) and adds user and system time. A file-local MedianRun starts the program a number of times (10 by default) with QProcess and returns the median wall time and, through cpuMs, the median processor time. main works out the batch path from argv[1] or applicationDirPath() + "/../tavrel-batch". None of this can be reached from another benchmark, so a new one would have to copy it and could drift apart in small ways.

The shared bench header already holds NowMs, Median and AnchorPicture in namespace bench, so I am moving these pieces there as inline functions: BatchProgram(argc, argv), AddAnchorSheet(db, tr), ChildrenCpuMs and MedianRun. They have to be inline because the header is included by more than one benchmark. The header now needs QCoreApplication, QProcess and sys/resource.h. The old file no longer needs sys/resource.h, and its calls become bench::MedianRun, bench::AddAnchorSheet and bench::BatchProgram. Inside the namespace, MedianRun can call NowMs and Median without qualifying them. I considered a shared base or fixture for the benchmarks, but free functions match what the header already does and cost less.

The behaviour must stay exactly the same. The sheet values (2100 x 2970, margins 150 and 215, 864 x 508 labels, X_SKIP 25) move over unchanged. MedianRun still waits up to 120000 ms for each run, prints the program and its standard error when a run fails or exits non-zero, and returns -1 in that case without setting cpuMs. Callers like ComparePeer already check for a negative result. The processor measure works only because waitForFinished reaps the child before the second getrusage call, and that ordering stays. RUSAGE_CHILDREN grows over the whole process, so taking the difference around each run is still right when the helper is shared.

A benchmark has no assertions to pin it down. The check is that both benchmarks build together without duplicate-symbol errors, and that the existing benchmark still prints the same kind of figures for tavrel-batch and glabels-3-batch as before. The merge test in the batch tests covers correctness separately.